Two tools that borrow the List frame, the library window and the spectrum library, each hand the frame back with their own copy of the same steps. Handing it back should behave one way for every tool that borrows the frame: store the tool's placement, hide the frame, and restore the list's menu and placement. Then the copies cannot drift apart as tools are added or fixed.

Today CloseWindow and CloseSpectrumLibrary each fetch ListFrame() and, if frame.window is set, do the same six steps. They record the placement, copy frame.Placement() into the tool's own slot (LibraryPlacement() or FramePlacement(kPlacementSpectrumLibrary)), hide the frame, put back taken.listMenu and taken.listPlacement, and hide it again. The only difference is where the tool's placement goes. So I'll declare one function in this header, next to LeaveListFrameTool. It takes the list menu, the list placement and a reference to the tool's placement slot. I'll include platform/Window.h so HMENU and WINDOWPLACEMENT are available here.

Passing the destination by reference keeps the header free of the tools' placement stores. The implementation has to keep the null-window guard and both SW_HIDE calls so the frame stays hidden. Callers still close the table, clear the tool and destroy their menus and accelerators themselves. I also need to look for any other tool that still repeats these steps. A test should check that after closing, the tool's placement slot holds the frame's last placement, the frame is hidden, and the list menu and placement are back. It should also check that nothing happens when the frame has no window.